The game record reads the system clock directly for both its event timestamps and its file names. This makes those times impossible to control in tests, so a record's exact contents or file name cannot be checked. Callers such as the game session should be able to supply the time source, with the system clock as the default.

Today GameRecord::timestamp() is a static function that calls QDateTime::currentDateTime(). The file stem in start() calls currentDateTime() on its own, and eventLine in the implementation reaches back to GameRecord::timestamp(). Every "at" field and every file name therefore depends on wall time, and a test can only match them loosely. The report side is getting an injectable clock in BandFiller and ReportPages, and the XMP metadata is getting its time passed in, so the record should follow the same pattern.

I'll give GameRecord a Clock, a std::function returning QDateTime, stored as clock_. The constructor takes it and defaults to systemClock(), so existing callers keep their behaviour. timestamp() becomes a const member that reads clock_. eventLine then can't call it statically, so it takes the time string as a parameter, and start/call/undo/check pass timestamp(). The stem reads clock_() as well. GameSession has to accept and forward a clock. A test should fix the clock and check the exact file name and the "at" text, including the offset sign.